A call holding a shared borrow on a graph object can read the record's store and selection after something that runs meanwhile has freed them. That something can be a signal handler on this thread, or another thread while this one has released the interpreter lock. The call should keep seeing valid data for as long as its borrow lasts.

Today the BorrowGuard constructor, for a shared borrow, checks for a conflicting mutable borrow, calls take_shared on object->borrow and records the object. The guard itself keeps nothing alive. The call then reads object->record.inner and object->record.selection through the record. The shared borrow only stops conflicting borrows. Code that runs while the call is suspended may still replace the record's pointers. If those were the last owners, the store or selection is freed under the reader. The fix is for the shared guard to take its own shared_ptr copies of record.inner and record.selection when it starts.

release() drops those copies before it gives back the borrow. The move constructor has to carry them across. I leave exclusive borrows alone. No other call reaches the object while one lasts, and an extra reference would probably make every write copy the store. A test should replace the record's store from a signal handler or another thread during a shared read, and check that the read still sees the old data intact.